The main window still treats burning, verifying, erasing, saving and burning ISO images, and disc content as jobs not yet built. Their toolbar buttons, the "Graver" menu entries, the "Vérifier seulement" entry and the file list's space check are all disabled, so the program cannot actually write or erase a disc. These jobs should now work from both the toolbar and the menus. Burning should be offered only on a drive whose capabilities allow it. Verifying and the other jobs should be available whenever the window is idle. Adding files should report checks and the running size.

Today `BuildToolBar` disables bQErase, bCErase, bCSaveISO, bCBurnISO, bContent and bCBurn, plus the verify menu action. `BuildMenus` adds every Burn-menu entry with `setEnabled(false)` and then re-enables only mDriveProperties and mOptions. `BuildCentre` disables the file list's `VerifyAction`. When the transport fails, `FormShow` disables `top_bar_` and `tbrMain_` by hand. All of this is a placeholder. The jobs are now to be written, and their code will live in jobs.cpp behind a `ConnectJobs` entry point and an `UpdateJobControls` routine declared in the header.

Enabling is no longer fixed at build time, so I stop enabling or disabling anything in the builders. Those builders now create the buttons and entries and connect the non-job ones, without setting whether anything is enabled. `ConnectJobs`, called in the constructor after `BuildMenus` and `BuildStatusBar`, wires the job buttons, the menu entries and the abort button. One place then decides the state of the controls from the job state (idle, writing, erasing), from whether the transport is ready, and from `drive_can_burn_`. That is why `cbDrivesChange` calls `UpdateJobControls` after it recomputes `drive_can_burn_`. It is also why the transport-failure branch in `FormShow` calls it instead of disabling the two bars directly; otherwise a later update could re-enable controls the failure should have kept off. Scattering `setEnabled` calls across the builders, as now, would let them drift from the job-state rules the header describes.

The properties and options entries keep their direct connections in `BuildMenus` because they are not jobs. I drop the `setEnabled(true)` calls, since nothing disables them any more. For the component, `WireComponent` gains handlers for `OnWriteDone` and `OnEraseDone` that forward to `veskbWriteDone` and `veskbEraseDone`. It also creates a `TAddChecks` helper that logs each file and folder check and puts the running total in `lSize_`. The size callback passed to that helper guards against `lSize_` being null, because `WireComponent` may run before the status bar exists.

Eject is also needed inside jobs, for example after a burn, without logging the toolbar's message. So I split out `EjectMedium`, which flushes the cache with the 300000 ms timeout, allows removal, and returns whether `LoadEject(true)` succeeded. `bEjectClick` becomes a one-liner that logs OK or ÉCHEC from that result. I extend the comment: the flush also clears the unit attention left by a newly loaded disc, which would otherwise make the eject fail. The file header comment now notes that the other jobs live in jobs.cpp.

Edge cases to watch. `UpdateJobControls` must tolerate being called before the drive list is filled and when the transport is not ready. Job entries must stay disabled for a job's whole life, so a second job cannot start from the list menu while the compilation is still being built. The emulator gains an `erasable=0` option, which clears the erasable bit in READ DISC INFORMATION even on a rewritable disc. That probably lets tests check how erasing handles a disc that does not report itself erasable.

The tests should pin down three things. First, bCBurn and mBurnList follow `DriveCanBurn()` for each emulated drive, while mVerifyOnly stays enabled. Second, with a cd-r drive and the window idle, every toolbar button in its fixed caption order is enabled, and so are the "Vérifier seulement" submenu action and each job, Options and Properties menu entry. Third, the old test asserting that these entries do nothing no longer applies, so it gives way to these checks.